The entry point handles the host's own command-line options (display, scale, snapshot, sources), but a program cannot declare options of its own, such as a baud rate. It also cannot state what --help and --version should print about it. Programs need both so users can configure them from the command line with validated values and proper help text.

Today this header has each program supply its resource set through ProgramResources(). The entry layer parses WinMain's command line, probably only for host options, so a program that wants a setting like a baud rate has nowhere to declare it. --help can only describe the host. I want the program to describe itself in the same supply-a-function style: a summary line, a version string, and a table of options. Each option carries its dashed name, a value placeholder for the usage line, one help line, and an accepts predicate. That lets the entry reject bad values before the program runs, instead of each program reparsing raw text. Accepted options go on to the program as "NAME VALUE", and the host options stay with the entry.

The entry code has to change to merge this table into its parsing and its --help and --version output. Every program also has to supply ProgramOptions(), even one with an option_count of zero. Tests should pin down four things: a value that fails accepts is refused, an accepted one arrives as "NAME VALUE", host options are not passed on, and --help lists the program's options with the host's.